When a supervised server goes down, fails to start, or hits the back-off maximum, whoever was alerted (mail, other sinks) hears of the failure but never hears that the server is healthy again. Operators have to check by hand. After such a failure, a single alert should follow once the server has been running long enough to count as a real start. It must not be sent if the operator stopped the server in the meantime.

Right now `raise` builds an `AlertEvent` and hands it to every sink, and that is all. Nothing remembers that a failure was reported. So `checkStatus`, which already resets `backoff_` once a process has run long enough, has no way to follow up. I'll add a `recoveryOwed_` flag in `MonitoredServer`. `raise` sets it for `ServerDown`, `StartFailed` and `BackoffMax`, and `Restarted` leaves it alone. In `checkStatus` I clear it when `autoStart_` is off, since the operator stopped the server. Otherwise, while a process is held with a nonzero pid and no `settleAt_` is pending, I raise `Recovered` once `runningFor()` reaches the larger of `restartBackoffMax` and `checkInterval`. I use that threshold because it is the same measure the back-off uses for a start that counts. Firing on the first `Restarted` would announce recovery even when the process dies a moment later. The message gives the duration via `LastExit::durationText` and the pid. `takeRunStateFrom` has to copy the flag too, or an owed recovery is lost when run state moves to another record.

The alert kind enum needs a `Recovered` value. A supervision test should check three things with `restartBackoffMax` at 3s. First, a clean start produces only `Restarted`. Second, after a kill there is no `Recovered` at 2 s, and exactly one arrives once 3 s have run, with the second pid, the text "gs1 recovered: running again for 3.0 s, pid=…", and `kAlertSubject`. Third, a stop after another fall yields nothing further.